Each session needs its own catalogue values. Today an edit made through one session's entry(...), such as a parameter text or table minimum, should touch only that session. It must not change the start-up catalogue from BuildCatalogue(), another session, or a copy taken earlier. A session whose values have been moved away should fall back to the start-up defaults and stay usable. Asking for an entry id outside the catalogue should be refused with std::out_of_range, not read or write past the end. Without these guarantees, edits in one window can leak into others.

A Session exposes entry(id) and a catalogue member with indexing and EditedCount(). The earlier window-settings test already stores and restores values such as ParamText and TableMin through entry(). Nothing pins down yet whether those values belong to the session alone. If the storage is shared or referenced, an edit in one session would also change another session, a copy, or the defaults from BuildCatalogue(). I still need to check how CatalogueValues holds its data. A shared or lazily referenced table would explain the leak, and the fix is probably to give each set its own storage while still reading untouched entries from the defaults.

Copying should give an independent set. Moving should hand the edits to the target and leave the source as a fresh default set, not an empty or dangling one, so a later a.entry(2) write must not show up in the moved-to value. That likely means a hand-written move constructor and move assignment that reset the source. EditedCount() should count only the entries a session has changed. Two edits to entry 2 count as one, and a new session counts zero. Both the const and non-const entry() must check bounds, rejecting kCatalogueSize and -1 with std::out_of_range. Captions such as ParamCaption() should still come through from the defaults.

The test should cover all of this at once. It edits session a, copies it, edits a again, and checks that the copy kept "0.7", that b and BuildCatalogue() still read "0.30", and the edit counts. It then moves the catalogue out, checks that a is back to defaults and independent of the moved-to set, and checks both out-of-range ids.